The DirectX property page holds the bound filter's lock for the entire time the plugin editor does work. This covers opening the editor, dispatching every UI event, refreshing, idle timer ticks and tearing the editor down. A long knob drag or a slow redraw therefore blocks everything else that needs the filter for as long as the UI is busy, and editor callbacks that re-enter the host risk stalls. The filter lock should only be held for brief reads of the adapter, never across editor work, so the UI cannot hold up the filter.

Today `CsDxPropPage` wraps nearly every editor entry point in an `EditorLock` on `dx_`. That includes the `frame_->Open` call in `Activate`, all of `DestroyEditor`, `Dispatch`, `RefreshAll` and the tail of `PostTimerTick`. `PostTimerTick` even calls `RefreshAll` while already holding the lock, so it nests a second acquisition. `Dispatch` hands control to arbitrary editor code, which can notify back through `Notify` and into the adapter. The filter's lock ends up pinned for however long the editor takes, and anything else that needs it waits on the UI thread. The scope was simply too coarse: it guarded "editor work" when what needs guarding is a short read of adapter state.

I could try to narrow each lock to a few lines inside these functions. But the editor calls reach into the frame and the preset manager in ways the page does not control, so no short span inside them is obviously the right one. Instead I drop the lock from `Open`, `DestroyEditor`, `Dispatch`, `RefreshAll` and `PostTimerTick`. I keep `EditorLock` for genuinely brief adapter reads and reword its comment to say so. This also removes the nested acquisition in the timer path.

Without the outer lock, a few places rely on their callees for consistency. `DeliverNotifications` on `dx_`, the `GetPresetMgr`/`GetFrame` check in `DestroyEditor`, and value changes coming from the editor must hold up on their own. Each still needs a look, especially for being reached from the UI thread while the filter runs. Editor value edits probably go through the adapter's unrecorded setter, so the adapter tests should pin its behaviour. The value must reach the effect at its mapped host index while the preset's stored value and `modified` flag stay untouched. NaN and infinities must change nothing, and an out-of-range index must return `VnFxErrBadIndex`.